The lighting page benchmark no longer matches how the program is put together. The pages now get their data from shared sessions for profiles, macros and lighting, and a UI-thread helper, instead of from per-page parts and the offline key services. The rig still builds those old parts and reaches into the dialog's lighting page to reload lists and set slider maxima, so it cannot be built. Bring the benchmark in line with the program's real wiring, so that it keeps measuring the light-mode send on the lighting tab as the program actually runs it.

Right now the rig builds a `LightPageParts` from the store, layout, protocol and engines. It builds an `OfflineKeyServices` over the shared state and a `MacroPageServices` from the key services' store, filter and file dialogs. It passes all of these into `KeyboardDlgServices`. For setup it calls `m_dlg->Lighting().ReloadLightList()` and `LoadMusicLayer()`. As a `LayoutView` it forwards `SetLightSliderMaxima` to the dialog's lighting page and takes the picture from `m_dlg->Lighting().Picture()`. The `BenchWorker` sends the active light mode with `m_state.LightParametersSent()` and then sets that flag to true.

The program has moved to sessions. `ProfileSession`, `MacroLibrary` and `LightingSession` own the reloads and tell their listeners. The page service bundles are built from those sessions. `LightingEngines` and the dialog take a `UiThread`. `SetLightSliderMaxima` is gone from `LayoutView`; the settings test's `NoWindow` drops it too. So the rig has to be rebuilt the way the program builds it, not patched piece by piece. I'll add a `UiThread` and a `KeyFilter` over the virtual keyboard fakes with a scripted key source. Then I'll add the three sessions, an `AppFocusFollower` and `InterchangeCommands` over the offline window services. From these I'll build `KeyPageServices`, `MacroPageServices` and `LightPageServices`, and hand them to `KeyboardDlgServices` along with the UI thread. Setup will reload through `m_lighting.Reload()` and `m_lighting.LoadMusicLayer()`. The picture will come from `m_dlg->Picture(page)`.

I could have kept some shim that fakes the old per-page parts. But then the benchmark would measure a path the program no longer takes, and the job-table test already checks the sessions' listener calls. Using the real sessions keeps the measured send honest.

The worker's "parameters sent" flag needs care. The shared-state flag goes away in favour of `LightModeChoices()`. The worker will remember the choice it last sent in a worker-thread-only `m_sent_choice`. It passes "already sent" when the current choice equals that value, then stores the new value. Because only the worker thread touches it, it needs no atomic. `m_sent_choice` starts at 0, so I still need to look at what `LightModeChoices()` starts at. If it also begins at 0, the first send counts as "already sent", and I must decide whether that matches the program's worker.

Member order matters here. `m_engines` is built in the initializer list with `m_ui`, so `m_ui` must be declared before the engines. I'll put it right after `m_folder`. The filter needs `m_virtual` declared before it. The sessions need the store, state, layout, protocol, worker, engines, settings and filter declared earlier. The page services need the sessions, the interchange, the key names and the UI thread declared earlier. All of these come before `m_dlg`. On teardown the filter must be stopped with `StopAndClear()` after the dialog is reset and before GDI+ and the store are shut down. The settings test tears its filter down the same way, before closing the store.

To check the work, the rig has to build and show the lighting tab connected, with the light list and music layer loaded through the session. The send-benchmark idle handler should still end each wait dialog at once, so only the send is timed. The related tests cover the same ground. The job table test checks which session listeners are told, by capability flags. The macro benchmark now stores records after an edit in place. The settings actions test runs with a second model, with the sessions handed to `ProgramSettingsActions`.